In `SecurityRecords`, two statements run past the project's line-length limit: the one decoding the user field and the one building each record string. Rewrap them to fit the column limit so the file passes formatting checks and is easier to read. Behaviour must not change.

`SecurityRecords` splits each line into fields. It skips lines that have fewer than 9 fields or whose fifth field does not equal the requested `eventCategory`. For the rest, it decodes `fields[7]` with `plat::text::Base64Decode` unless that field is "-", in which case the user is an empty byte vector. It then pushes fields 2, 4 and 8 plus the decoded user, all joined with slashes. Two of these lines are written as single very long lines. That probably breaks the formatter's column limit and makes the conditional hard to scan.

I only break the lines. The initializer moves to a continuation after the `=`, and the concatenation breaks after a `+`, with the `std::string` construction aligned under the call's opening parenthesis. I am not pulling the decoding out into a helper or rewriting the ternary, because that would go beyond a layout fix. No other code needs to change. Existing tests of the record format, "-" users included, should pass unchanged.